Several places that write a computed element, f applied to some arguments, into a vector slot each have their own copy of the rule for whether that application is deferred. The copies have drifted. One shares the function across deferred cells and takes any number of arguments. Another allocates a fresh shared copy per element and takes only one argument. The map bundle decides deferral from the input element instead of the target slot.

I want a single rule: the slot type alone decides, on every write path. It matters because deferred families could otherwise call f eagerly, or hold many copies of it.

Right now the growing-build detail namespace has its own holdFn, fnOf, HeldFn and applySlot. applySlot is variadic, takes its arguments by value, and reuses an already-shared function. The mutable side has an applyToSlot for one argument that always wraps f in a fresh Platform::Shared. The bundle's applyElem decides by whether X is lazy and works out the result type ad hoc. I'll move holdFn, fnOf, HeldFn and a variadic applyToSlot into the generic base header next to toSlot, and have the others pull them in with using-declarations. The base header then needs Platform/Call.hpp for Platform::call and deferCall. The arguments become const references so that callers passing deferred cells don't copy them. The branch stays the same. If the held function is already a Shared of its own underlying type, it passes straight to deferCall. Otherwise it gets wrapped once. Strict slots call fnOf(held) at once and convert through toSlot.

The other files need to drop their local definitions. applySlot callers probably need renaming to applyToSlot, which I still have to check. applyElem should route its deferred branch through applyToSlot with a MappedElem slot type. Tests should check two things. A deferred-slot family built through map or a growing build does not call f at write time, and its cells share one copy of f. A strict slot gets f's result immediately. Multi-argument calls, as in zipWith-style builds, should produce the same elements on both paths.